The server's automation object and the client's proxy object are both named Kt64Srv, once in server and once in client. That makes code hard to read wherever both sides meet, as in tests that build a server and connect clients. Each side should have a name that says what it is.

Today RpcService takes and stores a Kt64Srv& that is pulled in through "Kt64Srv.h", and that object is the server-side automation object. The client library also has a class called Kt64Srv: the proxy that ConnectServer returns, which holds a lease. The access-control test uses both at once, as server::Kt64Srv srv and std::unique_ptr<client::Kt64Srv>, and only the namespace tells them apart. On top of that, the generated Kt64Srv.grpc.pb.h has the same stem as the server header. I want to give the server object the name AutomationObject and the client proxy the name ServerProxy. I'd rather rename the classes than lean on namespace aliases, because the same name would still be confusing at every call site.

In this header the work is the include, the constructor parameter and the srv_ member. The constructor keeps its parameters, CallerPolicy and Listener still have their defaults, and the long line gets wrapped. The out-of-line constructor definition, the client header and its implementation, the GUI lambdas in SyncSettingsView and the test rig all have to follow. The rename needs no new test. It is enough that the existing access-control test still compiles and passes, and I should grep for any leftover Kt64Srv that is not the IDL service or the generated code.